The scrub readout that floats over a chart doesn't follow the chart's colours. When a trace is drawn in one appearance, for example a dark gallery shot or export, while the app itself is in the other, the readout's card and border take the app's colours. The readout then clashes with the trace under it. It should always match the palette the trace is drawn with, whatever the app shows.

Today `ScrubReadout::paint` takes only the painter, an origin and the laid-out box. It has no palette, so its card fill and border stroke probably come from whatever appearance is current. Everywhere else, `CanvasPalette` is built for a given scheme and handed down explicitly: the hypnogram's trace, cursor and state styles all take it. The readout is the one piece that ignores it, so a night painted as dark under a light app gets a light card.

One option is to wrap the readout's painting in an `AppearanceScope` matching the trace. That only hides the dependency on the global. Instead I'll give `paint` a `const CanvasPalette&` and draw the card with `palette.card` and the border with `palette.ruleStrong`. The hypnogram's readout painting then passes the palette it already has. Any other callers of `ScrubReadout::paint` still need a look.

The test should cross both schemes with both app appearances. For each pair, it renders the readout alone into a transparent 2× image, then samples at the vertical middle of the box. Well inside the box, at x=4, the pixel should be the palette's card. At the very edge, x=0.25, it should be `ruleStrong` composited over card. That pins the border's colour and the card's, and shows neither leaks in from the app's appearance.